The vtable slot tests for the component and multilanguage interfaces carry their own private copy of the thiscall stub helpers. These are the recorder globals, the per-arity stubs, the fake object, the cast helper and the slot-checking macro. Other interface test files probably need the same machinery. The helpers should live in one shared place that every slot test uses, so they are not copied and do not drift apart.

Right now this test file defines, in an anonymous namespace, `g_slot` and `g_this`. It also defines the THISCALL `Stub0`/`Stub1`/`Stub2` templates, which record the slot index and `this` and return nullptr, one template per arity because thiscall callees pop their own arguments. Along with these come `FakeObject`, `AsInterface` and the `EXPECT_SLOT` macro. Nothing about these is specific to the component or multilanguage interfaces, and other interface slot tests probably need exactly the same pieces. I want to move them into a shared header, `slot_stubs.h`, in a `kvtest` namespace and pull them in with a using-directive, so the test bodies stay unchanged.

There are some constraints. In a header, the globals must not be defined once per translation unit in a way that breaks linking, so they probably need to be inline variables. `EXPECT_SLOT` is a macro, so it ignores namespaces, and it still refers to `&fake`, `g_slot` and `g_this` unqualified at the call site. The using-directive covers those names. The THISCALL define moves to the header as well. I should check other test files for duplicates that can switch to the header too. The existing Component and multilanguage slot assertions should keep passing unchanged, and that is the check that the move keeps the behaviour.